DOS-to-host path mapping breaks on ".." through a missing directory: "d:\new\..\rel\demo.nfo" fails to find Rel/Demo.NFO. Very deep or very long paths map slowly or reach the host when they exceed its limits. Such paths should resolve quickly or be refused with a clear reason.

Today DriveTable::ToHost matches each component exactly, else case-insensitively when exactly one entry matches. A component that matches nothing is kept as written. Because ".." is not applied before matching, a component like "new" that does not exist sends the later components into a path that is missing, so "rel" is never matched against the real "Rel". The fix is to collapse "." and ".." lexically first, while never climbing above the drive root, and only then do the case matching. That also lets 64 KB of "\x\.." text shrink to a short path before any lookup happens.

Next, ToHost should return nullopt when a name is over NAME_MAX bytes or the whole host path is over PATH_MAX - 1. I will add an optional std::string* whyNot that gets the reason. It defaults to nullptr, so current callers keep compiling. Tests should cover the exact boundaries: a NAME_MAX-byte name is accepted and one more byte gives "a name in it is too long for the host (256 bytes, at most 255)". They should also check that an oversized path is refused quickly with "the path is too long for the host", and that a case-mismatched tree as deep as PATH_MAX allows maps within about 2 seconds.